The music status bar and score line at the bottom of the play screen are redrawn in full every frame, even though their texts and the view rarely change. Keep that area's last drawn look and reuse it while nothing changes, with no visible difference, so frames cost less.

Today the game draws its status bar by calling music_status and then gui_win with fixed coordinates. It draws the score line by formatting three texts every frame. The panel code keeps its frame width, BORDER, as a private constant. I want to keep the bottom of the play screen in a texture, keyed by its texts and the viewport. To copy the right window pixels, I have to project the panel's outer edge, which is its body plus the frame. That means the drawing code needs the same frame width gui_win uses. A second copy of 0.03 could drift from the real one, so I'm moving it into the shared header as PANEL_BORDER and having gui_win use it for its frame quad and tab.

I'm also updating the scene_shortcuts comment: when it is 1, the kept status bar is drawn too. Edge cases: the view may cut the panel, and rounding at its edges. I stay one pixel inside every edge the view does not cut. A test should check that the kept image matches a full redraw, and that a text or viewport change causes a fresh draw.